The OS layer still offers a "replace a file with a finished temporary file" operation that nothing in the project is meant to rely on any more. It and its test should go, so the platform code stays small and there is one less cross-platform path (rename-over-existing on Windows) to maintain and keep correct.

Right now the OsFiles suite has a test, ReplaceWithTemporaryReplacesAFileOrMakesANewOne, that covers two cases. In one, the target "alt-ä.txt" already exists. In the other, "neu-ä.txt" does not. Each case writes "neu" into a file made with os::CreateTemporary(In("tmp")) and calls os::ReplaceWithTemporary. It then checks that the target holds "neu" and that the temporary file is gone. The test is probably the last thing that uses os::ReplaceWithTemporary. Once I drop the function, the test has to go with it, or it will not compile.

Before I delete the function, I still need to grep for other callers. I also need to remove its declaration and both platform implementations, the POSIX one and the Windows one. The tests that stay still use CreateTemporary, WriteFully, Close, PathFromUtf8 and Slurp, for example the CreateTemporaryMakesTheNamedFileOnlyWhereNoneExists test, so I keep those helpers. No new test is needed. The useful check is that the suite still builds and passes on both platforms, including the Windows-only Ctrl+C tests that follow it.